Today the weighted kernels (KF and WRF) compute a chunk of up to eight rows only in one go, across every later tree. We want to split that work over the trees as well, so the ranges can run one after another or side by side. The result must stay bit-for-bit identical to computing the whole chunk at once, whatever the range sizes.

Right now kf_rows and wrf_rows take a row h and a span of cells, and weighted_rows drives a dense pass and a sparse pass. The dense pass walks tree groups of kGroupTrees, starting at h + 1 and running to n. The sparse pass walks each sparse column's postings after row r, to the end. Neither can stop partway through the trees. I'll add overloads that take a range [from, to). In the dense body, the groups start at max(h + 1, from) and are cut at to. That is sound because a cell's lanes depend only on its two trees, not on which group it lands in. The sparse pass asks for postings after max(r, from - 1) and stops at the first id at or above to, since the ids ascend. Each cell still adds its terms in the order of its row's sparse columns, so the sums stay the same.

Edge cases: a range that begins inside a group of four or a chunk of eight, and a range lying wholly below h + 1. The out-of-matrix check for posting ids has to survive the early stop, so it runs on the id where the scan breaks. The test should compute every chunk in blocks of 1, 3, 4, 5 and 13 trees, then compare with memcmp against the whole-range call, for both kernels.